The checker's text tests have grown heavier than they need to be. They carry their own file-reading helper, which other test files also copy. The folder-locking helper has an unlock-and-relock dance that exists only so one case can lock the folder a second time. The line-break table spends a row on every single break. The reference panel is also checked here, though this file is meant to be about text logic. I want the same behaviour pinned down with less code, so the tests stay easy to read and keep working when run as the superuser.

At the moment, `CheckerTest` has a file-local `readAll` that returns a file's bytes, or an empty array when the file cannot be opened. The other test files in this group are dropping their own copies of that helper for a shared `fileContents`. I will do the same here, which means every byte comparison in `saveAndRename`, `failedWritesKeepTheOldFile` and `encodingIsKept` reads through `fileContents`. The expected bytes stay exactly as they are: "1\r\n2\r\n\r\n", "3\r\n", "old\r\n", "b\r\n", and the Shift_JIS and UTF-8 encodings.

`LockedFolder` is a class with private members. It has a public `unlock()` that uses `std::exchange`, plus a separate `refusesNewFiles` probe. `unlock()` has one purpose. Partway through `failedWritesKeepTheOldFile`, the test frees the folder so it can write `b.dat`, then builds a second `LockedFolder` over the same path to check a failed rename. That is the only reason `<utility>` is included and the only reason the lock can be released early.

For the rename case I don't need a locked folder at all. A target inside a folder that doesn't exist, `nowhere/c.dat`, fails for the same reason every time. That reason is ENOENT, whoever runs the test and whatever file system it runs on. It depends neither on chattr nor on permissions, so the expected message becomes `systemReason(ENOENT)` and not `again.refusal()`. The first half of the test still locks the folder. It still expects `lock.refusal()` and still checks that the old file keeps "old\r\n".

With that second lock gone, `LockedFolder` shrinks to a plain struct. The constructor sets owner read and execute permissions. If the folder still accepts new files, it tries `chattr +i` and records whether that worked. The destructor undoes both steps. `isLocked` does the probe itself. There is one small difference in that probe. If the probe file can be created but not removed, the old code said the folder was not locked, and the new code says it is. I think that is the more honest answer, because a folder where the probe cannot be cleaned up is not behaving normally.

The `referencePanel` test and the `checker_reference.h` include come out of this file. The header comment drops its mention of the reference panel to match. That test pins a lot of detail: the 135 lines, certain exact lines, the CR LF join, and the seventeen colour squares on lines 96 to 112 as distinct from the marker on line 85. I still need to check that those facts are pinned somewhere else, probably beside the checker window's `referenceColours` test. I won't just let them drop.

The line-break table goes from one row per break to two combined rows. One row holds one of each kind: CR LF, LF CR, lone CR and lone LF. The other holds two CR LF, two lone LF and two lone CR in a row. This keeps the cases that matter. LF CR must count as a single break, and a run of repeated breaks must stay separate and must not merge. The rows for LF CR followed by LF, breaks at the very start and end, and no break at all stay as they are. Each combined row needs a distinct character between its breaks so that a wrong pairing shows up in the result. A test failure names the row but not the exact break that went wrong, and I accept that to get a compact table.